The driver's C++ sources follow no single layout. Most declarations put the `*` and `&` next to the variable name (`client_stmt *stmt`), long calls and signatures wrap at a narrower width than the rest of the code uses, and short `if`/`else` pairs and `case` bodies are laid out differently from file to file. This makes diffs noisy and review harder. I want the whole driver brought to one consistent, tool-enforced style, with pointers and references bound to the type. The change must be purely cosmetic, with no change in behaviour.

Today this file writes pointers and references on the name side everywhere: the `StmtCall::fail` and `failf` signatures, `stmt_enter`, the anonymous-namespace helpers such as `text_bytes` and `send_param_operations`, the casts like `static_cast<client_dbc *>`, and range loops such as `for (client_desc *d : {apd, ipd})`. Long signatures (`bind_parameter`, `describe_param`, `native_sql`) and calls (`remote_sql_bind_parameter`, `remote_sql_native_sql`) are wrapped early. A few compact forms are used too: one-line `if … else` pairs in the bound-count loop, and a one-line nested ternary for the parameter direction in the trace. The other driver files show the same habits, so the cause is that no formatter configuration is being enforced, not a quirk of this one file.

I'd rather run clang-format with one shared configuration over every source than fix files by hand. Hand edits would drift again and would leave the next reviewer arguing about whitespace. The settings I'm aiming for are left-bound pointers and references, a wider column limit so signatures and argument lists repack onto fewer lines, and short functions kept on one line. When an `if` has an `else`, both branches go on their own lines. Short `case` bodies may share a line, as in `diag_of`. Nested conditionals get aligned one per line, which is how the `io_type` trace in `bind_parameter` will come out.

One edge case to check is a declaration of several pointers at once: `client_desc *apd = cur_desc(...), *ipd = cur_desc(...)` in `bind_parameter`. My expectation is that the formatter keeps the stars by the names there and does not attach the first one to the type, which would mislead the reader about the second. I'll check it keeps that line as it is rather than force the rule. The `finish(const char *, …)` helper has an unnamed parameter, so it only gets the star moved. Format strings, trace text and SQLSTATE messages must come through byte for byte, and re-wrapping argument lists must not reorder or merge arguments. A formatter only changes whitespace, but I'll still read the repacked `remote_sql_*` calls and the split `if`/`else` chains to confirm each `else if` still binds to the same `if`.

Other files change the same way: the guard and diagnostic helpers, the block-fetch cache code and the fetch follow-ups all get the same pointer and reference alignment and line packing. Anything else built by the project, including headers, should be formatted in the same pass. Otherwise the repository goes on mixing two styles, and the next run of the formatter produces unrelated churn.

The configuration should live with the project so editors and CI pick it up. A check should fail when a file is not formatted, so the style stays fixed once it is applied.

For verification there is no new behaviour to test. What a test should pin down is that nothing changed. The driver should build without new warnings and the existing ODBC test suite should pass unchanged, with particular attention to the binding and diagnostics paths whose code was re-wrapped. A second formatter run should produce no further edits. Comparing the object files before and after, or at least diffing with whitespace ignored, would confirm the change is whitespace only.